Scenario and other game files should be opened only when they are regular files inside the game folder, and read only up to the size they had when opened, never past the length bound. Once that rule holds, the label-jump benchmarks, both the generated scenarios and the bundled game, must still open and search the real file, or their timings mean nothing.

Today the jump benchmarks only point Engine.AppDir at the scenario folder (the generated scenario's folder, or the bundled game directory) and then call the jump function in a loop. Once file opening requires a registered game folder and rejects anything outside it, these benchmarks would probably fail to open the scenario. They would then time a failed lookup, or break outright, instead of measuring a label search. I could give the benchmarks some way around the check, but that would time a path the player never takes. So I register the same folder the engine uses with SetGameFolder before the loop. For BM_JumpToLastLabel that is the generated scenario's folder; for BM_JumpInBundledGame it is Engine.AppDir itself. The label test fixture needs the same setup. The model reader also has to register its own folder while it opens the file.

After ResetScenarioReader I set the game folder back to an empty string, so a folder that is gone, such as a generated one, does not carry into the next benchmark or test. The benchmarks need no new assertion. What has to be pinned down belongs in the text file tests. Links to device files and to files outside the folder must be refused, and so must paths that climb out with "..". A file that grows after it is opened must not be read past its size at open, and a sparse file over the bound must stop there and report why.